Editing the coordinate-system box in the window writes a second header block, spelled "Depart = X" with blanks around "=", into whatever job happens to be open, in among its data lines. That leaves two spellings of the same header in the format, and the reader has to accept both. Each conversion run already writes its own complete header, so this extra block is redundant. Editing the system box should write nothing at all. The job format should have a single "Key=Value" spelling, and a key set apart from its "=" should be refused with a clear message.

Right now the job module exports `system_block`, which produces the "Depart = <system>" block with "UniteDepart = M". The window's `Transform_System` sends that block through `JobWriter::stream()`, a text stream into the same buffer as the data lines, each time Combo2 changes while a job is open. The module also exports `job_data_line` so tests can build expected data lines. In this test file, `WriterPutsHeaderLinesAndSystemBlockInOrder` checks that the block lands between two points. The header test lists `system_block("UTM32")` as one of the seven-line blocks.

The root cause is the window writing into a job it does not own. Both runs write their own header ("Key=Value" from the trace-header and XY text runs), so a block injected mid-job adds nothing. It is also the only reason the reader tolerates blanks around "=". I could keep `stream()` and just switch the block to "Key=Value". But that keeps a side channel into the job buffer that nothing needs, and it still scatters header lines among data lines. Removing `system_block`, `stream()` and the window's write is simpler and leaves one writer per job. `job_data_line` can go too: the real data line is whatever `add_point` writes.

Without `job_data_line`, the tests need a way to get a single data line. I'll add a small helper, `data_line`, that creates a `JobWriter` with an empty header and the given decimal point, adds one point, closes, and reads the file back. The file then holds exactly that line. Its path sits in the temp directory and carries the process id from `getpid`, so parallel test processes don't collide. Each call removes the file afterward.

The locale test keeps its intent. It still checks that under a comma locale, a job written with '.' gives " .5  2.5 \r\n", now through the real writer. In the many-points test, the expected text is built from `number_text(x) + " " + number_text(y) + " \r\n"`, which matches the format described in the header comment. `ExchangedValues` takes the number text without its leading blank from `plain_number_text` and reads that directly, which drops the substring arithmetic on a data line. `read_number` there now returns an optional rather than returning a `NumberReading` and filling an out parameter, so those calls use `ASSERT_TRUE` and `*read`.

Elsewhere, the header file loses `system_block`, `job_data_line`, `stream()` and `<iosfwd>`. Its comment drops the story of three blocks in two spellings and says instead that a value may follow blanks, as when a system is typed with them. In the window test, `setOpenJob` and the Combo2 block test go. They are replaced by a test that snapshots every file under the test folder, including an earlier job file in the job folder. It then sets the box to "LT93", "UTM31" and empty, calling `Transform_System` each time, and checks that nothing changed.

The converter tests change as well. The "keys with blanks" form becomes a system typed after a blank and a tab. A hostile case for "Depart = UTM32" expects the message that the header has no "Depart=" line. `Transform_System` and the reader themselves still need to be edited to match. The writer test should pin down three things: the exact bytes of the header followed by two data lines, that nothing exists before `close()`, and that `add_point` and a second `close()` fail afterward while `points()` stays at 2.